Keyboard users cannot yet rely on Alt plus a letter in the desk's windows. Some buttons, tabs and menu entries have no access key, and one letter can serve two things in the same window or menu. The remarks and users master-data windows also have no pinned Tab order. On a master-data list, pressing Enter on a row should load that row into the edit area, just as a click does, without storing anything or showing a message. Every window should meet these rules, and the tests should fail whenever one breaks them.

The window tests already check two things for each window: that every control a keyboard or screen-reader user meets has a name, and that Tab reaches every button. The every-window test builds each form from `Windows()`, shows it active, and collects `keyboard::NamingProblems` plus `keyboard::TabProblems`. Nothing looks at access keys. A button labelled "增加" with no `&`, or two buttons both on A, passes today. The Tab-order data table covers the rooms window (index 4) and the desk's date and time fields (index 1), but not the remarks window (5) or the users window (6).

I am adding `MnemonicProblems` to the widget-checks support header. It walks the window's own buttons, tabs and menu bar, and each menu on its own. It reports "no key" for a text without a mnemonic and "X also on Y" for a letter used twice. Its owner check skips Qt-internal `qt_` widgets and separate top-level windows, but keeps menus. In the every-window test I append this list to the naming and Tab problems. Every existing window then has to pass it, and a window that grows a duplicate later fails with a readable line. I prefer this to asserting the labels of single buttons, because the rule is about the window as a whole.

A checker that always returns empty would make that test meaningless, so I also test the checker itself. It gets a plain widget holding "&Add", "应用(&A)" and a menu bar whose File menu holds "退出" with no key. The expected list is exact: btnApply clashes with btnAdd on A, and mniExit has no key. This pins both the wording and the order. Then I call `GiveMnemonics` from the core mnemonics header on the same widget. The exit entry has to become "退出(&E)", and exactly one problem has to remain. That last check matters: keys the text already carries are kept rather than reshuffled, so the A clash survives. An automatic pass must not silently rename a label a translator chose.

For the Tab order, the new rows follow the rooms pattern. Remarks goes name, clear, add. Users goes user name, real name, password, confirm password, status, power, clear, add.

The Enter-on-row behaviour gets its own data-driven test over the rooms, remarks and users windows. Rooms and remarks need a row inserted first. Users probably has the admin account in the shipped database, so its statement is left empty and the test skips the insert. I log in as admin and focus `sgList` with a Tab reason. I set the current index to column 2 of the last row, not column 0, so the row is taken whatever cell holds focus. I assert the edit field is empty before pressing Return, then read the field and the enabled state of `btnUpdate` straight after the key. After a short wait I compare the row count, so a deferred insert triggered by Enter would still show. No message may have been recorded.

The edge cases are these. Return must not fall through to a default button such as btnAdd, which would add a duplicate row or raise a validation message. The current user must be reset to empty before the assertions can fail, so a failing row does not leak a login into the next test. Making all of this pass probably means work in the forms themselves: key handling on the lists, access keys on labels or applied at construction, and Tab order in the remarks and users windows. Each of those still needs a look.